The static helper on THTMLStaticText that joins a list of HTML lines into one text is named in PascalCase. That breaks the project's camelCase method naming, which other classes in the tests are also being moved to. Rename it to lowerCamel so callers read consistently, with no change in behaviour.

THTMLStaticText has a public static JoinLines. It builds one string from the list of lines passed to it. Per the header comment, it puts a blank between two lines unless the earlier line ends with its only "<BR>" (in any capitals). render() calls it and passes the result through withPixelSizes. The only problem is the name. It is a leftover capitalised method beside camelCase ones like setLineSpacing, withPixelSizes and render. Related renames such as helpContext, showTopic and currentPage point to a project-wide move to camelCase.

I'll rename the method to joinLines in the header declaration and the definition, and update the call in render(). The header comment on setHTMLText that says "see JoinLines" also needs updating, and so does the test loop that compares THTMLStaticText::joinLines(lines) against the expected joined strings. I'll leave no alias under the old name, because keeping two spellings defeats the cleanup. Other callers probably exist and still need a search. The existing join cases pin down that the behaviour is unchanged.